The log can be read by other local users. Its folder and file take the process's default mode, and entries name accounts and numbers. The log should be readable by its owner only, even when an older version left it readable. A second program, such as the command-line tool, should also be able to log without rewriting the main program's properties file.

Today TLogHandler::Init works out the log file path, defaulting to "<data folder>/logs/A.log". It writes the properties file at a fixed PropertiesFileName() under the data folder and then hands that file to log4cplus. log4cplus creates the folder and file itself, so they get the umask's mode. A file that already exists keeps whatever mode it had. I plan to create the folder myself before configuring and chmod it to 0700. I will open the file with O_CREAT at 0600, then set 0600 explicitly, because open does not change the mode of an existing file. Files rolled over later are new, and they may get default modes. But they sit inside the 0700 folder, so I accept that instead of hooking the appender.

I will also add an optional propertiesName that defaults to empty, meaning PropertiesFileName(). Then another program can keep its own properties file, and the two stop overwriting each other's log path. Existing callers stay unchanged. The header comment needs updating to match. A test should set umask 022 and pre-create a log file with ReadOther. Then it calls Init and logs one entry. It checks that the file is 0600 and the folder is 0700, and that exactly one line was written.